The Tiva and MSP432 bootloaders each build their default serial settings by hand, and the two copies are identical except for baud rate. If someone changes one copy and forgets the other, the loaders quietly drift apart. Keep both defaults as they are, but define them once.

Today Tiva::getDefaultInterfaceSettings and MSP432::getDefaultInterfaceSettings each fill an InterfaceSettings field by field. Both use the same flags array, Data8, EvenParity, OneStop, NoFlowControl, halfDuplex true and a "*.txt" file filter. The only difference is the baud rate: 230400 for Tiva, 115200 for MSP432. Both loaders speak 8E1 on a single-wire line, so the shared part belongs in the Bootloader base class. The part that varies is a single number, so I'll add a protected static helper that takes only the baud rate, and each subclass calls it with its own value. I won't make it a virtual or base-class default, because other loaders probably use different framing and shouldn't inherit these settings silently.

The helper needs a declaration in the header with a short comment saying why the settings look the way they do. The behaviour must not change. A test should check that each family's defaults still come out field for field as before, including the flags array and the baud rate.